The vedamis-job tests only call the tool's logic in-process: argument parsing, hex data and the printed report. Nothing checks that the built program, started from a shell, really parses its own command line, returns the right exit code and writes the report to standard output and complaints to standard error. A broken main could go unnoticed while every test passes. I want a test that runs the real executable on the demo fleet's data, once with a good job and once with a bad command line. The existing argument tests should also be tightened and easier to read.

Right now every test in this file goes through vedamisjob::run or vedamisjob::parseArguments with string streams. That covers the logic, but the thin layer around it is never exercised: main turning argv into a vector, handing real std::cout and std::cerr to run, and passing the code back to the process. The file comment already says it tests "in-process", and that is exactly the gap. I will widen the comment to cover the program as well.

For the new test I use std::system with shell redirection of stdout and stderr into two files under ::testing::TempDir(), then read both back in binary mode. A fork/exec or posix_spawn pair with pipes would avoid the shell, but it means a lot of plumbing for two invocations. Redirecting to files is short and cannot deadlock on full pipes. The cost is that the test is POSIX-bound: WIFEXITED and WEXITSTATUS come from sys/wait.h. If the process did not exit normally, I report -1 so the exit-code expectation fails visibly instead of reading garbage. I quote the output paths and the config values with single quotes because the temp dir or the data directory could contain spaces. I also feed </dev/null so the program can never sit waiting on the terminal.

The executable path and the demo data location have to reach the test at compile time, as VEDAMIS_JOB_EXE and KITBOX_DATA_DIR. The test target's build definition needs to supply both. It probably also needs a dependency on the vedamis-job target so the binary exists before the test runs. That still needs a look in the build files. The good run passes EcuPath, SimulationPath and Simulation=1 through --config and runs D_MOTOR STATUS_MOTOR. It checks exit code 0 and the exact report line for STAT_MOTOR_ZUSTAND_TEXT, "Motor läuft". That line checks both the routing to stdout and that the UTF-8 text survives the trip through the process. The bad run gives only "D_MOTOR", and I expect kExitUsage plus "usage: vedamis-job" on stderr. Together the two runs pin down both streams and both kinds of exit.

Since the new lambda builds the same result triple as runTool, I reuse the struct. I also rename it from Run to ToolRun, because a bare "Run" reads oddly next to a test that runs a process.

The argument test has grown into five separate blocks of field-by-field expectations, and a missing field check in one of them would be easy to overlook. I turn it into a table of argument lists and expected Options. Each parsed result is compared against the expected one through a std::tie over description, job, arguments, resultFilter, data, config and help. Every case then checks every field, including that data stays empty as an optional when --data is absent. The --data "" case still distinguishes an engaged but empty vector from no data at all. The "only the first = separates" comment moves to the case it describes. I stream the first argument as a label so a failing row can be identified.

Finally, the error test currently looks for "error 1034 : " and "routine FF00 refused" separately. Both would still pass if the code and the text ended up on different lines. Searching for the single string "error 1034 : routine FF00 refused" pins down the real format of the error line.